Formula objects cannot be edited in place. There is no visible caret, so clicking into a formula or moving with the arrow keys gives no feedback on where typing will land. The formula code needs to measure text in drawing units and show a caret in the view, without depending directly on the view's class.

Today IViewLink is the only route from drawing objects to the view. It offers the active handle and whether a resize is in progress, and nothing about surfaces or carets. The formula's new layout and caret code (CaretGeometry, PlaceCaretAtPoint, the Caret* moves) has to measure runs with the view's mapping, get a window surface when none is passed in, and tell the view where the caret goes. I will widen the interface rather than let CFormula include or cast to CKvillView, because the header's comment says objects reach the view only through this link. The new methods get default bodies: not rendering a picture, an empty PrepareSurface, a null surface, and a ShowCaretAt that does nothing. That way test doubles and conversions with no view keep compiling and do no harm. Callers must handle a null GetWindowSurface.

While the embedding picture is being drawn, the mapping belongs to the picture and no caret should appear. CKvillView overrides ShowCaretAt and for now only stores the top, the height and a request count. A test should check that one placement request records the expected top and height and increments m_nCaretRequests exactly once.